The console tests learn about the waits that orvik-ti makes by setting an environment variable, ORVIK_TI_TEST_SLEEP_LOG. That means the shipped program itself carries a test hook. Tests should instead run a separate build of the console made only for them, with a clock that records every wait to a file and returns at once. That build has to run from its own executable folder, named as orvik-ti, with its modules beside it, the same way the normal binary is placed today.

Today place_cli_binary takes the path from cli_binary() and hard-links that binary into the target directory, falling back to a copy if the link fails. The destination keeps the source file name. It then places orvik-ti-pdf.so beside it, found through src.parent_path(). I want the same placement for a second program, the recording build named by ORVIK_TEST_RECORDING_CLI_BINARY. That build lives under tests/programs, so its parent directory probably has no orvik-ti-pdf.so. The module therefore has to be taken from beside the real CLI binary, not from beside whichever source is being placed. The copy also has to be named "orvik-ti" no matter what the test build's file is called, so the program behaves as if installed under its real name.

I'll move the body into a helper in an anonymous namespace. The helper takes the source path, the destination directory and the destination name. place_cli_binary then becomes a thin wrapper that keeps the existing file name, so its behaviour should not change. The new place_recording_cli_binary and recording_cli_binary get declared in the header. The fixtures that used ORVIK_TI_TEST_SLEEP_LOG now put the recording binary under dir/bin and pass the sleep-log path as the first argument. XCli has to stop using run_cli and call run_program on its placed program. Tests should check that the waits still land in sleeps.log, and that the module still loads next to the renamed copy.